The lossy-alignment test defines its own private helpers for decoding a file through ffmpeg into mono float samples and for measuring the frame lag between two signals by cross-correlation. Other tests that need to check what a listener actually hears cannot reuse them. They would have to copy the code, and the copies would drift apart. These two measurements should live in the shared test-support code so that any test can call them. The lossy-alignment test should keep checking exactly what it checks today: frame count and sound onset.

Right now the test file has a local `decoded_by_ffmpeg`. It runs ffmpeg with "-f f32le -ac 1" into a sibling ".f32" file, reads the bytes with `test_support::read_file`, and memcpys them into a float vector. It also has a local `lag_frames`, which correlates `earlier` against `later` over lags from -4096 to +4096 and returns the lag with the largest sum. Nothing about either function is specific to lossy encoding. The only reason they sit here is that this is the first test that needed them. Keeping them file-local means the next test that wants to compare heard audio either duplicates them or reaches into this file.

I'll move both into a shared test-support header, included as "corvantis/test_support/heard_audio.hpp" and declared in the `test_support` namespace. In this file I'll pull them in with using-declarations so the test bodies don't change. The `<cstring>` include was only there for the memcpy, so it goes. I'm not generalising anything while moving: the 4096-frame search window and the mono downmix keep their current behaviour, so the test's expectations don't move. That includes the starting best of -1.0, which means a lag of 0 comes back when no correlation sum beats it. Making the window a parameter is tempting, but no caller needs it yet.

The new header needs a matching source file added to the test-support library build. It should probably carry its own includes, `<algorithm>` for `std::max` and `<cstring>`, because this file may have been getting them indirectly. I also need to confirm that no other test already defines functions with the same names in `test_support`. Behaviour is unchanged, so the existing LossyAlignment test is the check: it should still pass without any edits. A small direct test of `lag_frames` on a synthetic shifted burst would pin the sign convention, where a positive result means `later` lags `earlier`.